When the game runs on the SDL backend, a message box (for example a script error) can hold the program up. Ctrl+C or SIGTERM cannot end the game while a box waits for the player, and a box asked for after termination is still shown. A player who starts the game from a terminal also never sees the box's text there. Boxes should echo their text to stderr, and a termination request should end them promptly with the giving-up answer.

Today SdlBackend::ShowMessageBox hands the request to the window thread through RunOnWindowThread, which calls ShowSdlMessageBox. It falls back to DefaultMessageBoxAnswer only when the window thread stopped serving and the answer is 0. SDL's stock box blocks until clicked and knows nothing of our termination flag, so a signal arriving while it is up leaves the program stuck. Only the no-backend path prints "caption: text" to stderr. I want that printing split out as PrintMessageBoxLine so the backend can call it too. I print first, so the text survives whatever happens to the box. If TerminationRequested() is already set, I return the default answer without showing anything. Otherwise I run the window system's own box, SdlWindowSystem::ShowMessageBox, on the window thread. It can watch for termination while it waits and report failure through an error string, which I forward to stderr. A 0 answer still maps to the default.

The entry code probably also needs to skip making a window when termination arrives during loading. Tests should pin down several things. Keys must pick the answers: Return for OK, Escape for No or OK, Tab and the arrows to move between buttons. A RequestTermination during a YesNoCancel box must return Cancel well under a second. A box asked for after termination must return OK, and stderr must read exactly ": later\n".